When a hosted plug-in crashes inside a channel strip, the server object does nothing with it. The crash is not passed to any recovery path, the slot is not restarted, and nothing counts it. A plug-in crash in any strip should reach crash recovery and be tallied, and the total should be readable from any thread.

Today createStrips walks the engine's strips, adds the server-only setup and seeds slot generations. The strips already expose onPluginCrashed and onSlotRestartRequested, but the server never sets them, so a crash dies at the strip. I'll build one PluginCrashRecovery per server at the top of createStrips and give it what it borrows. That is a bounds-checked strip lookup (nullptr outside 0..kNumStrips-1), formatManager_, a lambda returning the current sample rate and block size, the atomic totalCrashes_, and a liveness check through self_. Then each strip gets its crash and restart callbacks. The format is read live rather than copied at setup, because it can change after construction. The liveness check lets late callbacks see that the component is gone.

In the header, crashRecovery_ sits after engine_ and totalCrashes_ so it is destroyed first. A totalCrashes() accessor exposes the count. The test loads a throwing fixture into strip 4 and feeds it a block. It should then see totalCrashes() reach 1 and exactly one "[AUTO-RESTART] Ch 5 Slot 1" log line.